When a comment file ("ZarvoUp.txt" or "ZarvoDn.txt") exists but cannot be read, or has a different number of lines than the data list has entries, the program quietly starts with empty comments of that kind. The user gets no message and no copy of the file. If they then change the list, the comments in that file are overwritten and lost. The program should say which comment file it set aside and why, either the read error or the line count against the entry count. It should also keep a backup of that file beside the original, as it already does when "Zarvo.dat" itself cannot be read.

Today LoadComments takes a path and returns the file's lines only when ReadWholeFile reports Read and the line count equals count. In every other case it returns count empty strings. The caller cannot tell a missing file, a read failure and a line-count mismatch apart. So the front end only learns about trouble through StreamError, which covers just "Zarvo.dat". BackupDataListFiles is called only on that path, and it always copies each of the three files that exists.

I want LoadComments to report what it refused, without changing what it returns. A missing file stays silent, because that is the normal state for a fresh list. A Failed read records the file name, a line count of -1, and strerror of the error code. A file that reads but has the wrong line count records its name and the actual line count with no error text. Either way the function still hands back empty comments. I have it take dir and the bare name, not a full path, so the record can carry kUpFile or kDownFile itself, which the message and the backup both need. The results go into LoadedDataList::RefusedComments, filled in up-then-down order because that is the order LoadDataListFiles calls it. The header comment for LoadDataListFiles has to say that the last two cases are listed there.

The backup routine now needs to copy some files and not others: all three after a StreamError, but only the refused comment files otherwise. I could add a set-of-names parameter to the existing function. A single-file BackupDataListFile is simpler, though. It returns the backup path, or an empty string when the file is missing, and it throws FileWriteError naming the backup, as before. The caller loops over the names it wants and builds the message from whatever was written. The front end gathers that work into ReportListFiles.

For the tests, the table-driven load test should gain the expected refused list as "name count" strings. With an empty dat and a one-line up file, the result should be ZarvoUp.txt with 1. One line short should give 2, and one line too many should also give 2. A comment file that is actually a directory should give -1. Matching files, and the case where nothing exists, should give none. "Comments without symbol strings" should give none as well, because LoadComments is only reached when the dat file was found.